A caller that needs the whole config decision for the program's folder can only get the final path today. Which config.ini was passed over goes straight to standard error. Callers such as an About box need the full decision, so they can show or use it themselves without printing to the log.

Right now configPathForProgramIn builds the ProgramFolderTraits from isWritableFolder, isUnderSystemPrefix and packageOwnsFile, and calls chooseConfigPath with userConfigHome(). It prints choice.passedOver to stderr when that is non-empty and returns only choice.path. The ConfigChoice is thrown away, so any caller that wants to present the passed-over note in the UI would have to repeat the traits assembly. Such a caller is probably the new About entry in the folder-list menu, but that still needs a look. Repeating the traits would risk drifting from the real decision.

I'll split the function. A new configChoiceForProgramIn builds the traits and returns the ConfigChoice unchanged. configPathForProgramIn keeps its signature and its stderr reporting, so existing callers behave the same. The header comment is split to match. A test should check that both functions agree on the path for the same folder, and that the new one returns passedOver without writing it anywhere.